In the Quick test rig, tests that create the app window in a later QML engine can fail on the tray icon's "icon.source" binding, while the same window loads fine in the program. Window tests should load the tray icon reliably, whatever order they run in.

QuickRig::qmlEngineAvailable sets up each test engine. It turns QML warnings into failures, adds ":/imports", and exposes the root objects and the "twLauncher" and "testRig" context properties. Nothing touches the tray icon type, so the SystemTrayIcon's icon value type gets registered only when some later engine first loads the window. My reading is that the type id is handed out then, and it may match the id of a type from an engine already destroyed, which QML still remembers as not being a value type. The window then fails on "icon.source". In the program there is only the first engine, so the problem never shows up there.

The fix is to make the first engine in the process register the type. A static flag guards a single small QQmlComponent that imports Qt.labs.platform 1.1 and sets icon.source on a SystemTrayIcon. I prefer this to reordering tests or keeping one engine alive, since either would tie the fix to test order. If the component isn't ready, the flag stays false and a qWarning prints the component's error string. That warning would go to Qt's message output rather than through the rig's own QML-warning failure handler, so a missing platform module shows up plainly. A test should load the window in a second engine, after the first has been destroyed, and expect no "icon.source" error.